Commands whose part of the shell is not in this build are simply greyed out, with no word on why. A shortcut to one does nothing at all. Users should see the reason on menus, buttons and status tips, and pressing the shortcut should say why nothing happens.

Today DisableUnhandledActions marks every action without a handler with SetEnabled(false). That mixes "not in this build" with the ordinary enabled state that the rest of the shell toggles. Something that later enables the command by state could probably un-grey it. Shell::Execute also returns silently on !Enabled(), so its "not available in this version" message never reaches these commands. I want a separate reason on Action, an Unavailable() string set by SetUnavailable and stored next to the shortcut. A Usable() query should combine enabled, an empty reason and the presence of a handler. BindAction and the FileListView context menu use Usable() for the enabled look. The context menu also needs tooltips turned on.

The bound QAction shows the reason as its status tip and tooltip. With no reason it falls back to the hint and the text. In Execute the reason check has to come after the Enabled() check and before the busy check, so a shortcut reports why it does nothing. Both messages should share one kNotInThisVersion text. In the binder test, an action with no handler must start greyed. Setting a reason greys it even when it has a handler, and the tooltip must carry the reason. Clearing the reason enables it again. The checkable toggle now needs a handler to stay enabled.